The config-file tests repeat the same setup and checking code in many places. Several power-loss tests each build their own environment, recording files and run, then open a session, commit fillers and the first user. Each also hand-writes the same commit-or-cancel try/catch. Many tests open a fresh session only to check a list of users one assertion at a time. A lambda in one fault test repeats the file-reading helper defined further down. I want this duplication folded into shared helpers. The tests should stay as strict and be quicker to read.

Today the power-loss tests ACommitWithAFailedCallIsDurableWhenItReportsSuccess, ASecondFailureOnTheWayBackLosesNoReportedCommit and ACommitWhoseImageCannotBeTakenBackStaysDurable each open with the same lines. They declare a TBRNEnvironment, a testing::RecordingFiles over it and a RecordedCommits with its Names. Then they build a Session on "/memory", open the file, call commitFillers and commit run.Names[0]. The first two tests then inline the same block: BeginUpdate, addNamedUser, then a CommitUpdate wrapped in a try. On an EBRNException it flips a flag and calls CancelUpdate. Elsewhere, FailedRewriteKeepsThePreviousFile defines a fileBytes lambda that matches memoryFileBytes, except that it reads even when the file is empty. Four tests build a throwaway session, Open it and check users one EXPECT at a time.

I plan to fold the setup into a small struct that owns the environment, the recording files, the run and the session. Its constructor takes the names, opens the file, commits the fillers and the first name, and leaves noting to the caller. The member order matters. files holds a pointer to environment, and session is built over files, so environment has to come first, then files, then run, then session. Default member initialisers run in declaration order, and run.Names is assigned inside the constructor body, after every member is built. In each test, a structured binding gives back the old local names, so the body of the test barely changes. I prefer this to a gtest fixture, because two of these tests build a fresh session inside a loop.

The try/catch becomes a helper, commitNewUserOrCancel. It begins an update, adds the user and commits. If the commit throws EBRNException, it cancels and returns false; otherwise it returns true. This keeps the current behaviour exactly, with cancel only on failure. It also lets `reported` become a const bool.

For the throwaway-session checks, I move usersAmong up beside the other helpers and add usersOfANewSession on top of it. It opens a Session on "/memory", with Settings passed by value and moved in, and returns which of the given names it finds, in order. Each test can then compare against one expected vector. This is stricter in one way: a wrong result shows the whole list at once. It is equal in the other way, since an expected absence is a name missing from the vector. The small-change test needs its `plain` settings, hence the parameter. I also move memoryFileBytes and writeMemoryFile earlier, so the fault test can use them in place of its lambda. The guard in memoryFileBytes on empty files only skips a read of no bytes. std::move needs <utility>.

One edge case is the order of the names. The expected vectors have to keep the order the names were passed in. So for {"Ben", "Anna", "Zed"} the expectation is {"Ben", "Anna"}. A brace list with several items has to go in parentheses inside EXPECT_EQ, because the macro would split it at its commas.

Nothing outside this file has to change for this. The row-change and transaction tests are getting similar helper consolidation of their own. No new tests are needed. Each rewritten test should assert the same facts it did before: the same users present or absent, the same bytes kept, the same reported outcome per failed call. A run of the suite should pass unchanged.